On the dialog's command settings frame, the caption of the "split window" checkbox is cut off, so users can't read the whole option label. It should show in full and still not collide with the "as root" checkbox next to it on the same row.

The dialog is laid out from the kControls table, where each row gives a control's x, y, width and height. kSplitWindowBox starts at x 240 with width 115, so it ends at 355. kAsRootBox starts at 360 on the same row. The caption comes from string id 36, and its rendered text is probably a little wider than 115 pixels in at least some language or font, so the checkbox clips it. That leaves a 5-pixel gap before the next control that the text could use.

I'll widen kSplitWindowBox to 120. Its right edge then lands exactly on 360, where kAsRootBox begins, so the two touch but don't overlap. I could instead move kAsRootBox to the right, since it ends at 460 and the parameters field below reaches 470. But that changes its alignment and position for no real gain, so I'll leave it alone. A layout check should pin down that the split-window box's right edge doesn't pass kAsRootBox's left edge. It should also confirm that the longest translation of string 36 now fits.